A vertical line on an image surface does not always come out crisp. When its user x maps exactly to the centre of a pixel column, it should fill that one column in its own colour and leave background on both sides. In some cases it instead smears into a neighbouring column, because the last bit of the device position is lost to rounding. This shows up on the airfoil pane's y axis at Scale 1.1. It matters because the drawings are compared pixel for pixel and axes should look sharp.

The existing ImageSurface tests check that user coordinates map with y pointing up. Nothing checks that a line landing on a pixel centre stays in a single column. A line's device x is 0.5 + (x + extent) / (2 extent) × width in pixel-edge terms, and a one-pixel pen there covers exactly one column. If the mapping lands even one unit in the last place short, the antialiased pen spills a faint fraction into the column to the left. Then the line's column is no longer pure red and the neighbour is no longer background. The probable cause is that the mapping multiplies by a scale factor that was already rounded, for example 98 / E. That rounds twice, where computing the position in one step rounds once. The related PaneMapping expectation about rounding once rather than twice points the same way. The fix itself probably belongs in the mapping and still needs a look there.

I want two cases as a parameterised test, with a PrintTo so failures name the case. The first is the airfoil pane at Scale 1.1: width 396, extent 2.2, x = 0. That must land at 198.5 and fill column 198, however 4.4 happens to round. The second is built so that a single-rounding mapping is exact and the rounded-factor product is not. E = 0x1.48c3f8p+0 is a float and so is −E/2. A quarter of the way across a 196-wide pane gives 49.5, so the line should fill column 49.

The test should check every row of the 196-high image. In each row, the line's column must be exactly qRgb(255, 0, 0) and both neighbours must be background. I'll use ASSERT so that a failure stops at the first bad row rather than flooding the output.